Restore entries built during attempt replay fill their fields by position. If the entry's layout is reordered or gains a member, values can silently land in the wrong field, such as the changed-cell count or added seconds. Each field should be set by name so replayed restores stay correct.

In applyRestore I compute the added seconds, clamp the within-limit total against what is left of MaxStageSeconds, and then build a RestoreEntry with positional brace initialisation from event, ms, draftSha256, changed and added. After that, optional journal fields such as the draft number are assigned only when the journal carries them. That positional form depends on the declaration order of RestoreEntry. If a member is inserted or moved, which is probably happening as more optional journal data is recorded, the braces can still compile while shifting values into the wrong members. Two numeric neighbours like cellsChanged and addedSeconds would make that easy to miss.

I'll default-construct the entry and assign event, ms, draftSha256, cellsChanged and addedSeconds by name, the same way draftNumber is already set. Designated initialisers would also work, but they depend on the language standard and still require declaration order, so plain assignment is simpler. Any new members need sensible in-class defaults so that journals without the optional keys replay as before. A test should replay a journal containing a restore and check every field of the resulting entry, both with and without the Draft key.